A message box whose text wraps to more lines than its label's fixed height cuts off the lower lines, and the buttons sit over or under missing text. The whole message should be visible, with the buttons below its last line. A later short message should get the form's normal layout back.

Right now the label is created at a fixed 319 by 81 with word wrap on. PrepareMessage places the button rows starting at the label's bottom plus 10, and the window height follows from that. Nothing ever changes the label's height. A text with many lines, such as a catalogue entry split by @ into eight lines, is clipped at 81 pixels. I want to name the form height as a class constant, LabelHeight, so the constructor and the reset share one value. Then, in PrepareMessage, before the buttons are laid out, I resize the label to the larger of LabelHeight and heightForWidth at its current width.

Taking the maximum, instead of only ever growing, means a short message after a long one shrinks back to 81. The label never becomes smaller than the form has it. Because the button y is already read from the label's height, the buttons and the window height follow on their own, with no other change. One test shows an eight-line message and checks three things: the label is at least eight line spacings tall, the OK button sits at 8 plus the label height plus 10, and the window height matches. It then shows a short message and checks that the button is back at y 99, the label is at LabelHeight, and the window is 126 high.